Building the program icon from the bundled PNG resources at sizes 16 through 64 triggers loading of image format plugins just to work out what the files are. The icons are known to be PNGs, so loading should skip that plugin probing and stay fast and predictable.

Right now programIcon() calls QIcon::addFile for each resource path ":/kestrane/icon-%1.png" with sizes 16, 24, 32, 48 and 64. addFile leaves the format open, so Qt probably probes the file and may load whatever image plugins are installed to decide how to read it. That is wasted work, and it may fail oddly in setups with broken or missing plugins, for files whose format we already know.

I'll read each file with a QImageReader that is given "PNG" explicitly and has setAutoDetectImageFormat(false), then add the result via addPixmap(QPixmap::fromImage(...)). The size no longer has to be passed, because the pixmap carries its own dimensions. I'm adding the QImageReader include. One edge case is that if a resource is missing or unreadable, read() returns a null image. That probably needs a check, so that a null pixmap isn't added to the icon. A test should confirm the icon ends up with all five sizes available.